Every packaging starts the Java compiler from scratch, and every play starts a fresh Java process. The JVM start-up cost is paid each time, so editing one stage and rebuilding feels slow. We want a Java process kept running beside the editor to do the compiling, and the playing too, so repeated builds are quick. Nothing should change in what comes out. The jar must be byte-for-byte the one the compiler alone gives. A compile error must read the same. If that process dies, the next packaging must still succeed. Playing must refuse the same bad games the player alone refuses.

Today `Packager::compile` hands `IncrementalCompile::run` a callback that always launches ecj itself. It calls `runTool` with the compiler program, the arguments, the empty `nothing` folder as working directory and the label "Компилятор Java (ecj)", then fills a `CompilerRun` with the output and exit code. The argument list is built by a private member `IncrementalCompile::arguments`, which reads `m_apiJar`. So only that class can produce the exact options: CLDC 1.1 target, boot class path, class path, source path, `-proc:none`, windows-1251, `-Xemacs`, `-maxProblems 50`, `-d`. Because of that, a process kept warm beside the editor has no way to know how a game is compiled.

I make the argument builder a free function, `compilerArguments`, that takes the API jar explicitly. `IncrementalCompile` then calls it both for its key options and in `compileOnly`, so nothing changes for it. The standby can probably use the same list, for example to warm up with options identical to a real build.

In `Packager` I add `useStandby(StandbyJava*)`, defaulting to null, and branch only inside the compile callback. If a standby is set and its `compile` returns a run, that run is used. Otherwise the code falls through to the existing `runTool` path. I keep this above `IncrementalCompile` rather than teaching that class about a long-lived process. It stays a pure function of arguments to `CompilerRun`, and the cache keys stay untouched. A null standby is exactly today's behaviour, which gives the test a built-in reference.

One edge needs care. If the standby gave up because the user cancelled, falling back would launch the compiler alone after a cancel. So when `compile` returns nothing and `m_cancelled` says yes, I call `cancelled()` instead. A dead or absent standby just falls back silently. Error text is the other risk: the message the user sees must not depend on which path compiled.

The test pins all of this down against real ecj and java, and skips when either is missing. First, a package built through the standby must equal a whole build without it, after clearing `compiledClasses()`, and the standby must report a positive `pid()`. Then I edit a condition in stage 2 and SIGKILL the process. The next packaging must differ from before and equal a whole build, and the killed pid must disappear, meaning it was reaped rather than left as a zombie. I poll that with `kill(pid, 0)` for a bounded time, so I need `<csignal>` and `QThread`. Next, a broken condition with `nosuchvalue` must yield an `io::Error` mentioning it, identical with and without the standby, and the standby must still be `running()` after a compile failure.

Playing goes through the same process, and it reports through the signals `refused` and `unavailable`. Those may arrive on another thread, so I collect them under a `std::mutex` and poll with a timeout. A descriptor copied into another folder whose `MIDlet-Jar-URL` points at `../demo/bin/demo.jar` must be refused with the player's own wording about the archive having to sit beside it. Without `DISPLAY`, playing a sound game must answer `unavailable`, so the caller can play it another way. The standby's own header and source still need writing, as does wiring it into the editor; those parts I still have to check as I go.